Every caller that describes a language model's interface currently has to build the same token-id input port and logits output port by hand. The spec module should offer one shared way to get these two standard ports for a given vocabulary size, so callers stop repeating it and cannot drift apart.

Right now the spec module has validateSpec and parameterCount, but nothing that produces the ports a model exposes. Yet every language model has the same pair. One is a token_ids input named "tokens" of width 1. The other is a logits output named "logits" whose width is the vocabulary. I'm adding standardPorts(vocabulary), which returns exactly those two PortSpecs in that order, each with an empty trailing string field. I'm declaring it in the header next to parameterCount, with a comment that spells out the names and widths. While I'm in this file I'm also reformatting finitePositive onto several lines. Its behaviour does not change.

I'm taking a plain uint32 vocabulary rather than a whole TransformerSpec, so that callers with only a vocabulary size can use it. The helper does no validation. A vocabulary of 0 passes straight through, and checking it stays the job of validateSpec. A test should pin down the count, order, names, directions, kinds and widths of the ports, and the empty strings. Existing callers that build these ports by hand probably need a look so they can switch to the helper.